CPoint2D and CLine2D each carry their own copy of the same machinery for an untextured list of 20-byte colour vertices. That covers the stride constant, Clear, Flush that copies the CPU store into the locked vertex buffer, and a long Create that sizes and creates the vertex buffer, allocates the store and logs each step. The two copies differ only in the name they log. Any fix to one has to be repeated by hand in the other, and they can drift apart. The two classes should share one implementation, and their behaviour and log output should stay as they are now.

Today CPoint2D and CLine2D both derive directly from CPrimitive2DBase. Each declares kStride = 20. Each Clear resets vertexCount_ and storeBytes_. Each Flush locks vertexBuffer_ with lock_discard, memcpy's storeBytes_ bytes from store_ and unlocks, and it bails out if there is no buffer or the lock fails. Each Create computes maxVertices × kStride as a 64-bit length and sets vertexType_ to 0, fvf_ to Vertex2DFvf(0), stride_ to kStride, and bufferLength_ to that length, or to 0 if it overflows uint32_t. It then creates the vertex buffer and allocates store_, releasing the buffer if the allocation fails, sets maxVertices_ and the counts, and logs the same Japanese messages. The only difference is the first LogPrintBlue line, "CPoint2D::Create" or "CLine2D::Create". Both Push loops also memcpy one vertex into store_, advance storeBytes_ and bump vertexCount_ inline.

I'll put all of this in a shared intermediate class, CColourList2D, derived from CPrimitive2DBase, which both classes then derive from. It owns kStride, Clear and Flush, plus two protected helpers. CreateList(label, maxVertices) is the old Create body with the label passed in, so each Create becomes a one-liner that passes its own name and the log stays the same. AppendVertex(v) does the memcpy, the storeBytes_ advance and the vertexCount_ increment. I keep Push, Render and TransformVertex in the leaf classes, because those really differ: points drop vertices outside the scissor, lines clip segments, and they draw with PointList versus LineList. An alternative is to fold the list logic into CPrimitive2DBase itself, but the base also serves textured or other vertex layouts, so a narrow colour-list layer is the better fit. In CLine2D, the per-vertex loop calls AppendVertex n times. The old code bumped vertexCount_ by n once at the end, so the end result is the same.

The capacity checks stay in Push and run before any append, so AppendVertex never writes past store_. That covers the `+ 1 >= maxVertices_` check for points and the `+ n >= maxVertices_` check for lines, which together give the n − 1 and 255-line capacities the headers document. The old headers note that requestedCount keeps counting across frames. That note has to move with Clear into the new header, and the header edits drop the per-class Clear, Flush and kStride declarations. The cstring and limits includes are no longer needed in these two source files.

Tests should pin down that behaviour and logs are unchanged. That means the Create log lines with each class name, and failure on an oversized maxVertices, where bufferLength_ is 0. It also means that rejection starts at the documented capacities, that Clear resets counts but not requestedCount, and that Flush copies exactly storeBytes_.